The launcher starts the client even when the FIFOs the client will open in /tmp were created by someone else, for example another user squatting on the names. The launch should wait for the link to be set up, refuse to start the client if any FIFO is not the launcher's own, and report which path failed.

Today DownloadWorker::LaunchClient checks the executable's signature, reports err_save_file on failure, and then goes straight to building the query and arguments and starting the client. Nothing confirms that the FIFOs the client will use belong to this launcher. The FIFO setup lives in the connection object, not in the worker, so I reach it through ClientLaunchHooks like closeRequested and clientStarted. I add a linkReady hook that waits for the FIFOs and returns false with the failing path and errno. If the hook is unset, or, as in setups without a connection, returns true, the launch goes ahead unchanged.

On failure I set the pending state to Stopped, report ErrorCode::ClientDownload with the errno and the FIFO path, and return before anything is started. The hook gets installed next to the others, and LinkReady returns true when there is no app or no connection. Separately, a downloaded client file must not overwrite the launcher's own files, since the client folder may be the launcher folder. Tests should cover a squatted FIFO blocking launch and reporting its path, and a missing hook still launching.